The Python `design` binding accepts `pairing_limit` only as a string, with a string default. A Python caller who passes a number such as 40 or 47.5 gets a type error and has to turn the number into text. Callers should be able to pass either a number or text. A number should be used as given. Text should be read the way a typed box value is read, as typed with no comma-to-point change. The default should stay 45, now a plain number, so scripts behave the same as the desktop window and the command line.

Today the lambda bound as the design entry point takes `pairing_limit` as `const std::string&` and passes it straight into the design arguments. Its keyword default is `std::string(kDefaultPairingLimit)`. The rest of the project is moving the pairing limit to a `TypedDecimal`, which holds either a given number or text still to be read. `kDefaultPairingLimit` becomes the double 45 and `DesignArguments::pairing_limit` becomes a `TypedDecimal`. The binding then no longer compiles as it stands, and a string-only parameter would throw away the chance to take a real number from Python.

I plan to take the parameter as `std::variant<double, std::string>`. `pybind11/stl.h` is already included, so the variant caster is available. A small helper in the anonymous namespace turns the variant into a `TypedDecimal`. A double goes through `TypedDecimal::given`. A string is handed over as text and relies on `TypedDecimal` being constructible from a string, the same way the request builder assigns the optional CLI text. I prefer this to taking `py::object` and inspecting it by hand: the signature stays typed, and pybind11 handles the dispatch. I also prefer it to accepting only a double, because that would drop the "as typed" reading the window and the command line keep. The default becomes `kDefaultPairingLimit` directly.

On edge cases, the variant caster tries double before string. A Python float lands as a number and a str lands as text. A Python int is probably accepted as a double on the converting pass, but that needs checking. Text such as "4,5" must stay unconverted until it is read. Tests should pin down several things: calling with no argument behaves like 45; passing 45.0 and passing "45" both succeed; a string is kept as typed rather than normalised; and a value of neither type is rejected by pybind11.